Calling waitFor with a timeout of 0 always reports "not ready", even when the descriptor already has the requested events pending. A zero timeout should mean "check once right now, without blocking", as it does for poll itself, so callers can test readiness without waiting.

In waitFor the loop is a for loop whose condition, timeoutMs < 0 || waited < timeoutMs, is tested before the first iteration. With timeoutMs equal to 0 that condition is false at once, so ::poll is never called and the function falls through to return false. A descriptor that is already readable or writable is never seen. Negative timeouts (loop until stop) and positive ones behave correctly.

I am turning it into a do/while so the body always runs once. I also compute the slice once, as step, and advance waited by that amount instead of by Step. For timeoutMs of 0, step becomes std::min(Step, 0), which is 0, so poll does a non-blocking check. The stop token is still checked before every poll, including that single one. Positive timeouts keep the same total wait, because the last slice is still clamped to timeoutMs - waited. A test should show that a ready fd with timeoutMs 0 returns true and a non-ready one returns false without blocking.